The general risk page gets its case-analysis panel through an indirect factory hook, `makeCaseAnalysisPanel`, which the app's page registration has to install beforehand. This hidden ordering dependency is fragile. The page should build its own analysis panel directly, and the panel should keep the object name other code looks it up by. This is part of moving document headers into their own module.

Right now GeneralView calls `makeCaseAnalysisPanel(project, docState)` from `risk_forms/caseAnalysisSlot.h` and then re-parents the result. That only works because `registerPages` earlier called `setCaseAnalysisFactory` with a lambda that creates a `CaseCheckPanel` named "caseAnalysisPanel". The slot exists to break a dependency, probably between the forms and the case-analysis code. It also means the page depends on registration order. I'd rather GeneralView include `case_analysis/caseAnalysisViews.h` and construct `CaseCheckPanel(project, docState, this)` itself, setting the same object name so lookups and tests keep finding it.

Other pieces have to move with this. The registration code drops `setCaseAnalysisFactory`. `editorPanels()` builds the panel inline instead of going through the slot. `lpsDoc.h` now comes from `document/`, so the include paths change. The fixed height of `caseAnalysisHeight` and the position right after the divider stay the same. A test should open the general risk page in a real window and check that a child named "caseAnalysisPanel" exists and is a CaseCheckPanel, without any registration step run first.